Typing in the game search box slows down on large game lists. Each keystroke checks every known game again and rebuilds the whole list widget, even when the visible result does not change. Turning "favourites only" on has the same cost. It should stay quick as people type. When another letter can only shorten the list, only the games already shown should need checking. When the visible games are the same as before, the list should be left as it is, so nothing flickers and the scroll position is kept. Selection, stars and the shown count must stay correct.

Today `ShownGames::showAgain` always starts from `m_all`. It copies the whole list, or runs `isShown` over every name. Then it clears the widget, adds the items again, re-marks the stars and restores the picked row. `setFilter` calls it whenever the words change, and `setFavouritesOnly` and `favouritesChanged` do the same. `shownCount` asks the widget for its count. Nothing records what the list currently holds, so the code can neither search a smaller set nor notice that nothing changed.

I will keep a `m_shown` list that mirrors the widget, in `Files::nameLess` order. With that in place, `showAgain` takes the set to search as a parameter. A new `matching` helper filters it with the same favourites-and-filter test that `isShown` applies now, and still returns `m_all` directly when neither restriction is active. If the result equals `m_shown`, `showAgain` returns before touching the widget. Otherwise it stores the new result and rebuilds from it. The selection lookup then does its binary search over `m_shown`. I considered diffing the widget row by row instead of rebuilding it. The existing comment says a single insertion beats removing rows one at a time, and the early return already covers the common case where nothing changed, so I keep the rebuild.

The callers decide what to search. For the filter, `GameFilter` needs a `narrows` test: a new filter narrows the old one when each old word lies within one of the new words. Whatever passes the new filter then already passes the old one, so `m_shown` is enough. Otherwise, for example when a word is deleted or replaced, the search falls back to `m_all`. Turning "favourites only" on adds a restriction on top of the current filter, so `m_shown` is enough. Turning it off needs `m_all`. `favouritesChanged` in favourites-only mode must use `m_all`, because a newly starred game may not be shown yet.

Keeping `m_shown` correct touches several places. `clear` has to empty it. `add` has to merge its filtered batch into it, the same way it merges into `m_all`. I pull that merge into a small `mergeInNameOrder` helper so both lists use the same ordering. `shownCount` can then return the size of `m_shown`. Because `matching` inlines the check, `isShown` goes away, and the header loses it in favour of the new declarations.

One edge case is the early return when favourites change while favourites-only is on but the visible set does not change. Every shown game is a favourite in that mode, so the stars are still right and skipping `markFavourites` does no harm. Outside that mode the code still calls `markFavourites` directly. With no restrictions, `matching` ignores its parameter and returns `m_all`, which is correct whatever set was passed in. I should check that `narrows` compares case-folded words, since the filter apparently stores them that way.

Tests should cover several things. Typing a longer filter must give exactly the same rows as a fresh full filter. Deleting characters must bring back games that were filtered out. Toggling favourites-only off and on must round-trip. Starring a hidden game in favourites-only mode must make it appear. Games added in batches while a filter is active must land in order and be counted by `shownCount`. A filter change that leaves the same games visible must keep the selected item and its row.